UTF-16 text is held in plain std::wstring in scattered places, including the folder browser test, while Widen and the rest of the project are meant to speak one project-wide wide-string type. The folder browser test should hold its names and paths in that type, like the clipboard, window-class, tooltip, pipe and text-measuring code, so wide text has one form throughout. Its behaviour must not change: pick the named folder and press OK.

In the folder browser test, SelectedName reads the tree item's text into a wchar_t buffer and returns it as std::wstring. BrowseAnswer takes the folder as std::wstring and cuts the last path part with rfind and substr to get the name it waits for. The test body builds the folder from Widen(root.Path()) plus the case's folder name. So std::wstring mixes with whatever Widen returns, and elsewhere code is moving to the project's WideString. I will use devudo::WideString in all three places here, fully qualified as the other test files do. The only operations needed are substr, rfind, c_str, operator+ with a wchar_t pointer, building from a buffer, and != comparison, so the type must provide those. The lambda captures the folder by value and passes c_str() to BFFM_SETSELECTIONW, which still needs a null-terminated buffer.

I will not change the retry loop or anything it does. WideString is probably not std::wstring itself: the Windows SystemName helper now copies into a std::wstring before building a std::filesystem::path. So any spot that hands wide text to a standard-library interface needs a look. The existing parametrised test, which picks a folder or has it refused by name, stays the check. It should still compile, select the folder, and give the same results.